The board-turning test spells out its cases with a local tuple alias of fixed-width integer types and scatters explanations across trailing comments on individual rows. That makes the table long and noisy for a few small integers. The shapes test also carries braces around a one-statement loop body, unlike nearby code. The wanted outcome is a more compact, consistent test file: the same cases checked with the same expectations and trace messages, the explanations gathered into one readable comment, and less ceremony. Shared test support should also not need to carry includes this file relies on.

Today `StepsTwoDegreesTowardsTheTargetAndWrapsLopsidedly` declares a `Row` alias of five `std::int32_t`/`int` fields and iterates a braced list of them. Some rows carry trailing remarks: an odd target leaves the angle one below, and from 300 the way back upright is numeric, not the short way round. The other interesting rows have no note. Those are 354 towards 400 resetting to 0 on the third pass, and -360 towards -361 resetting to 0 in a single pass. In `SevenShapesInTheirColoursTurnClockwiseAboutTheMatrix` the range-for wraps a single `EXPECT_EQ` in braces.

The values here are small, so a plain `std::array` of `int`, deduced from its initialiser, carries them just as well as the tuple. Structured bindings work the same way on it, and the alias goes away. Assigning those ints to `game.angle` and `game.targetangle`, and comparing against them with `EXPECT_EQ`, should behave as before, since every value fits easily. I'll move the row notes into one comment above the loop. That comment will also name the two resets: 360 on the way up, and -362 on the way down, which the -360 towards -361 row reaches after one step. Because the tuple was the only reason to ask for `<cstdint>` here, dropping it is part of the same cleanup. For the shapes loop I'll simply drop the braces, since the body is one statement.

The risk is includes. The file now uses `std::array` directly, and a shared test header is losing its `<array>` and `<cstdint>` includes. So I need to check that this file includes `<array>` itself rather than relying on that header. I also need to check that the header no longer needs those includes for its own code. The expected angles, targets and `SCOPED_TRACE` text must stay identical, so each case pins down exactly what it did before.